The setup pages and the main window find their controls by names typed out as loose strings, such as "ListeLangue", "Suivant", "ModeVue(2).ToolTip" or "MENU_Exporter". The same names are typed again in the Qt shell and in the tests. Each place writes tooltip and indexed names its own way, and the loop counts (4 view modes, 2 element choosers) are fixed in the code. A misspelt name builds without complaint and then quietly does nothing. I want each control name declared once, and every caller, the shell and the tests to refer to that one declaration, so that a wrong name does not compile. The names that reach the UI must stay exactly what they are now.

Today most calls into the UI layer in this file pass a literal: UI().Visible("Suivant", true), UI().Legende("Explication", ...), UI().Valeur("ListeRail", -1), UI().Ferme_Fenetre("Driver"). Choisit_Demande takes the list's name as a const char*. Rien_A_Choisir hides seven controls by looping over a brace list of C strings. Legendes_Langue builds tooltip names by hand, as "ModeVue(" + std::to_string(k) + ").ToolTip" and std::string(b.controle) + ".ToolTip". It builds the element-chooser caption names as "ChoixElement(" + k + ")", with the loop bounds fixed at 4 and 2. Controles_Menus is read as an array of C strings, and an entry is skipped when its first character is zero.

The trouble is that the compiler checks none of this. A typo like "ListeRial" goes straight to the backend, which probably finds no widget and does nothing, while the test fake likely makes a fresh map entry. The "(i)" index format and the ".ToolTip" suffix are also spelled out in several places. The Qt shell has its own Nom_Indexe helper for the index form, and that can drift from the format used here.

I plan to add one declared set of names under Controles, each a Nom_Controle. Indexed families such as ModeVue, ModeSaisie and ChoixElement get a call operator that takes the index and a Nombre() that gives the count. Each name has a Bulle() that returns its tooltip name. Loop bounds then come from the family itself and not from a fixed 4 or 2, and the ".ToolTip" suffix is written in one place. I prefer this to a set of #define'd or constexpr const char* constants. Those would catch misspellings but would leave the string concatenation for indices and tooltips spread through the callers, and the Qt shell's separate index helper would stay. A small type lets the shell and the logic share the same formatting.

There are edge cases. Controles_Menus changes meaning: an empty slot is now a null pointer, not an empty string, so the check becomes Controles_Menus[i] and the call dereferences it. I still need to look at where that array is defined, so that every unused slot really holds null. The bulles table holds a Nom_Controle by value in an aggregate, so the type must be cheap to copy and must be constructible from the family's call operator. Rien_A_Choisir's loop over a braced list now binds const references to Nom_Controle, which is fine as long as the type can be copied into an initializer_list. The UI interface, meaning Legende, Visible, Valeur, Liste, Coche and Ferme_Fenetre, must accept the new type, or the type must convert to std::string. The test fake indexes its map with it, and the tests' Visible helper takes a std::string.

Other code changes too. The Qt main window must use the shared names when it sets objectName and registers widgets, through something like Nom_Qt, and its Nom_Indexe helper should go. The tests for the driver pages and the Qt window should switch from literals to Controles:: names, so the same typo protection covers them.

A test must check that the strings produced are unchanged. ModeVue(k).Bulle() should still give "ModeVue(k).ToolTip", ChoixElement(1) should give "ChoixElement(1)", and the keys the fake UI records after Driver_Load and Suivant_Click, such as the captions of Driver, OK, ModeTexture and MENU_Fichier and the entries of ListeDriver, should be the same as before. Otherwise renamed widgets in the real shell would silently stop matching.